When a unit's detectors are built from a draft, the values are applied in one pass over the detectors and the mailbox-type-4 data-mask check runs in a second, separate pass. The reported error should stay the same, and the comment should say which checks belong to the unit as a whole.

Today the unit's detectors are built in two steps. First `unit.detector` is filled with `base`, and a loop over d from 1 to `count` applies `draft.common` and then `draft.perDetector[d]` through `applyDetectorKey`. A second loop over the same range then checks each detector: if `unit.mailboxType` is 4 and the detector's `dataMask` has bits outside `kType4DataMask`, it sets `line_` to 0 and returns a problem naming the unit and the detector. The check only needs that one detector's final values, so a second walk adds nothing. I fold the check into the first loop, right after both key sets are applied to detector d. Since the code returns at the first failing detector either way, the error reported for a bad draft should stay the same.

I also extend the comment. Each value was already checked at its own line, and what can only be judged from the whole unit is checked here. That makes clear why `line_` is cleared before the problem is returned. A test should pin down that a type-4 unit whose common or per-detector keys set a disallowed `dataMask` bit still fails with the same unit and detector number. It should also check that a valid unit's detectors all come out as before.